Integer fields across the program's forms check their input in different ways, so the same text can pass in one box and fail in another, and the refusal messages differ. Integer entry should follow one accepted syntax everywhere and be refused the same way wherever it is typed.

Today ReadInteger lives with the markup-text helpers. It accepts an optional sign and decimal digits with blanks around them, rejects "+-" and out-of-range values, and uses std::from_chars. The Reject helper that beeps and puts focus and selection back through a zero-delay QTimer is private to the number-edit code. It always writes false to *ok. Other dialogs that read whole numbers cannot reach either piece cleanly, so they probably grow their own parsing and messages. I'm moving ReadInteger next to ReadNumberEdit and the checked conversions, keeping its behaviour the same. I'm adding NotIntegerMessage so the "'text' is not a valid integer value" wording is built in one place.

I'm making Reject public with ok defaulting to nullptr, since some callers only want the beep and reselect. RefuseInteger shows the message as kind 0 and then does the same deferred select. Both share SelectLater, because a refusal often runs inside a focus change that would undo an immediate setFocus. Files that called ReadInteger through the markup header now need lib1.h included. Tests should pin down several cases. Blanks around the digits are accepted. A lone "+", "+-5", embedded garbage and values just past INT_MAX all fail. Reject with a null ok must not crash.